Several source files, this package-building test helper among them, have lines that run past the project's formatting width or are wrapped differently from what the formatter produces. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the static initializer in PackageBuilder::ZeroNames and the addJob call in addCatalogJob are laid out in a way the formatter no longer accepts. The same is true in the SendInRun sources and the tests: some long calls and signatures are unwrapped, and at least one statement, the entryList call in PackageNames, is split where it now fits on one line. Probably these files were written or edited without running the formatter, or against older settings. I would rather run the formatter across the tree than rewrap by hand, because hand edits would drift again and would not join lines the way the tool does.

The change must be whitespace only. ZeroNames keeps the order ZeroApp, ZeroSys, ZeroStk, ZeroHis, matching SendInRun::PackageDatabaseNames. The addJob aggregate keeps its fields in the same order. The designated-initializer ImportContext in the rule test must keep every field. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.